Starting the desktop player pays the cost of loading fontconfig's configuration and font list in series with everything else. Either that load happens when the first font is opened, or it adds to startup. Meanwhile, opening the window spends time idle, waiting on the display and the session bus. The font setup should overlap with that wait. Fonts must resolve and open exactly as they do when configured on first use.

Today the FreeType engine's Impl builds its FcConfig lazily in Config(), calling FcInitLoadConfigAndFonts on first use. Any delay there falls on whoever opens the first font. The desktop platform constructs the engine just before SdlWindow, and the window's setup mostly waits on the display. I want the engine to be able to start that load on its own thread, through a call the desktop platform makes while it constructs the window. I will hold it as a std::future<FcConfig*> that Config() collects on first use, setting configFailed when the result is null. Only the FcConfig pointer crosses threads, so nothing else needs locking. Calling it twice, or after the config is already loaded or has failed, must do nothing. The destructor must wait on a pending future and destroy the config, so an engine dropped mid-load does not leak it or leave the thread running.

The test should pin several things. A background-loaded engine resolves the same family and file as an engine that loads on first use. This must hold for an aliased Windows name, a real face and an unknown face. Opening a font must work after the background load, and a repeated start must be harmless. An engine destroyed while its load is still pending must shut down cleanly.